The HTTP listener leaks memory for every request the underlying HTTP library starts but never reports as completed. That happens, for example, when a client disconnects mid-request or a connection is dropped before the completion callback fires. Under a long-running server with flaky clients this grows without bound. The per-request state should be freed whenever its connection goes away, whether or not the library ever announces that the request finished.

Right now on_request_line allocates a RequestState with new and hands it to the library as the request context. The access handler also allocates one if the context is still null. The only place that frees it is the completion callback, which calls delete on it. If the library never calls that callback for a request, nothing deletes it. Each TCP connection already has a ConnectionState, reachable through connection_state(connection). So I give it a unique_ptr<RequestState> and allocate through a small helper, new_request, that stores the state there and returns the raw pointer as the context. Freeing then follows the connection's lifetime: whenever the ConnectionState is destroyed, the pending request goes with it. Replacing the pointer for the next request on a kept-alive connection also frees any earlier one that never completed.

If connection_state returns null, the helper returns nullptr. The access handler then answers MHD_NO instead of dereferencing it. On completion I reset the owner's request only when its pointer still equals the context being finished, so a stale or foreign context cannot drop a newer request. The handed_over check and request_done call stay as they are. I still need to confirm that connection_state is valid from the request-line callback, and that ConnectionState is destroyed on every close path. A test should open a connection, start a request, drop it before completion, and check that the request state is released.